After the event store's own context saves, the cloud manager should take the saved events as that save left them, rather than going back to the store for each one. It also should not walk the objects of saves from contexts whose model has no events at all, such as application-store merges that can touch thousands of objects. None of this may change what callers see. Every question about event file sets must give the same sets, in the same order, as a manager reading the event store afresh. That must hold across deletes, retypes, resets, revision-only edits, large saves and saves from other contexts.

Today SaveLog::record turns each save notification into a SavedChange that holds the permanent IDs of the events and revisions the save touched. It marks the change unknown when it cannot tell what changed or when more than MaximumRecordedObjects are involved. The local-events view then probably re-reads those events from the store to bring its sets up to date. For saves by the very context the manager reads, that is wasted work, because the context's objects already hold the values the save wrote. A second cost is that every context posting the notification gets its inserted, updated and deleted sets walked, including the application store's contexts, whose model has no event entity.

My plan has two steps. First, return early when the saving context's coordinator model has no entity named SYNStoreModificationEventEntityName. Second, when the saving context is the one in readFor, note each saved event object, or null for a deleted one, and build a SavedEvent for each: key, type, a gone flag and an SYNEventFileSet. To build the set I want a variant of fromStoreModificationEvent that refuses to fire faults. It returns null if the event or its eventRevision is still a fault, and otherwise fills the set and reports the type. Firing faults inside a notification handler would mean a fetch on the saving thread, which is exactly what this work is meant to avoid. So any event left unread simply falls back to a store read.

I am deliberately narrow about when I trust the context's objects. I do it only for the read context's own saves. I do it only when the save updated or deleted no revisions, because a revision edited alone leaves the event's row untouched, and the event it belongs to cannot be told without a look. I do it only when the number of saved events stays within MaximumSavedEventsRead. Everything else keeps the existing path. The argument that an object reflects its row relies on a root context's update carrying the version it read. A save through another context after ours will probably appear as its own, later change without saved events, and it must win over what we captured. I need to check the ordering in updatedLocalEvents for that.

The edge cases follow from this. A context reset before a save leaves revisions as faults, so those events go to the store. Deletion records gone with no set. A large save should exceed the read limit and fall back. A retype moves an event between questions, for example from save to baseline. A changed uniqueIdentifier or a new eventRevision changes the set itself.

For tests, one unit test should cover the fault handling. With the revision still a fault, the new builder gives nothing, fires nothing and leaves the type untouched. Once the revision is loaded, it matches fromStoreModificationEvent in description, identifier, prefix, baseline and filename. A refreshed event again gives nothing.

The main test is a seeded random run on the manager test fixture. It seeds a few events and asks each question once so the cached view exists. Then, over many steps, it makes, deletes, retypes, recounts, renames and re-revisions events, sometimes after a context reset. Now and then it does a revision-only edit, a twenty-event save, or the same event saved by the source context and then by a second private-queue context. After each step it compares randomly chosen answers against a fresh SYNCloudManager and waits for that manager's operations to finish. At the end it checks that the answers are not empty, so the comparison was not trivially true.